Large GIF pictures can now be decoded by two threads, each working on one part of the LZW stream. The test that compares our decoder with giflib on hostile streams only covers decoding on one thread. It should also check that a two-thread decode, split at any point, gives exactly the same pixels as the one-thread decode. That includes streams whose codes go beyond the table, where the second part depends on the first. Without this check, a bad split could corrupt big images and go unnoticed.

Today MatchesGiflibOnHostileStreams builds random hostile streams and decodes each one with LzwDecoder into a picture. It then compares that picture with giflib. Streams with a minimum code size above 8, or with codes beyond the table, are skipped for the comparison. The parser now gathers the codes up front. For pictures of at least kPixelsWorthAThread pixels it calls DecodeInTwoParts, which hands half the work to a helper thread through the picture's StartHelper. None of that path is covered by the hostile-stream test. I want every round to also run through the split path and to match the one-thread result pixel for pixel.

Real threads are a poor fit here. These streams are short, so the first thread would usually finish before the helper gets going, and the test would almost never exercise the second part. I will instead pass a starter, RunAhead, that runs the helper's work right away and reports that it started. That acts as if the helper always won the race, which makes the test repeatable. The split point is the last argument of DecodeInTwoParts. I draw it at random, from 1 up to 99, so that different rounds cut the stream in different places.

I compare the split result against our own one-thread picture, not against giflib. I also place that check before the early continue. Beyond-table streams are exactly the cases where the second part must replay the first part's state, so they need to be checked too. The gathering step gets its own ByteReader over the same bytes, and I assert that it succeeds. The failure message names the round. Since the test now covers more than before, I rename it to say so. The case where a helper fails to start is probably worth a separate look.